The schema test downgrades a database to the version before room accounts with its own hard-coded list of DROP statements. Another test now needs the same downgrade. The steps should be defined once so the tests stay consistent as the schema grows, and a failing statement should say which one failed.

The UniqueKeysAreHeldByTheDatabase test takes a fresh database back to an older schema. It drops the baseinfo unique indexes. It then runs an inline list of statements: it drops ix_cb_room, the cb columns rent_from, rent_months and carried_to, and the log columns fw_id and amount. After that it sets schema_info to currentVersion() - 2. The DatabaseCopy test for duplicate charges needs the same removal before it sets its older version. Copying the list a second time would let the two drift apart the next time the room-account schema changes. I am moving the list into a shared test helper, test::withoutRoomAccounts(). It returns a QStringList, declared beside readFile in the test support header. Each test loops over it.

The current assertion gives no hint of which statement failed. Streaming sql.toStdString() into ASSERT_TRUE makes a failure name the statement. This test still sets the version to currentVersion() - 2, and the helper only does the room-account part. The helper's list must stay exactly the statements this test ran before, so the test pins down the same starting state.